The small test account set records sales, a collection, entertainment costs and wages, but it is never closed at year end. Revenue and expense accounts therefore keep their balances, and 本年利润 is never touched. Real books arrive closed, because an accountant carries profit and loss over before handing them on. The small set should be closed at the end of its year. The balance tests should then expect what closed books show: level revenue and expense accounts, and the year's profit passing through 本年利润 to 利润分配.

Today the balance data rows for the small set leave revenue open. Under both standards, 6001 and the older 5101 close at 3000 on the 贷 side. The 6602 expense parent sits at 450.5 on the 借 side. Nothing is expected for 4103. Once the small set is closed at its year end, these rows become wrong. The closing entries debit revenue by 3000 and credit expenses by 450.5, so the revenue rows should show debit 3000, credit 3000, closing 0, "平". The expense row should show debit 450.5, credit 450.5, closing 0, "平".

I also want one row that pins the closing itself rather than only its side effects. 本年利润 (4103) takes the 3000 of revenue on the credit side and the 450.5 of expenses on the debit side. The remaining 2549.5 of profit then leaves for 利润分配 as a further debit. The debit column is therefore 450.5 + 2549.5 and the account ends level. Writing the sum out keeps both steps readable.

The rows for bank, receivable, the untouched 6711 and the older-standard wages payable stay as they are, because closing does not post to them. I'm updating the comment above the rows to say the set is closed. Another test that adds its own business to the small set must drop the December 31 closing vouchers and close again after its extra vouchers. Otherwise its extra revenue would stay open. That test still needs checking so its own expectations match.